The merged result in the view cannot be edited as text. Typing does nothing. Delete and Backspace do nothing. The Cut Text, Paste Text and Delete Text items in the context menu and the Edit menu are shown but always disabled. In merge mode, users should be able to type, delete and cut or paste plain text in the result. Each edit should be one undoable action, and it should mark the result as unsaved.

Today the controller only handles block-level changes. ChangeBlocks wraps a change in an undo step, moves the caret to the start of the selection, and then relays out the tree, repaints and emits resultChanged. Key presses go only to MoveByKey. The text items have no handler, and the main window's HasNoTargetYet keeps them disabled. I want text edits to reuse the same undo and refresh path. I'll pull the refresh tail of ChangeBlocks out into ShowChange. Then I'll add a sibling, ChangeText. It hands caret and anchor to an edit function and places the caret where that function's outcome says, rather than at the start of the selection. Like ChangeBlocks, it bails out when there is no model or the model is not a merge.

Type, DeleteForward, DeleteBackward, CutText and PasteText each wrap a function from the text-editing module. Typed text arrives as UTF-16 and needs converting to UTF-8 first. TypeKey runs after MoveByKey in the event filter, so movement keys keep priority. The main window then enables the three text commands in merge mode with focus, and Paste Text also needs clipboard text. A test should type characters including '<' and check that it comes out escaped. It should then press Backspace, undo back to the original and redo, and check that the unsaved flag gets set.